A write goes to a part file that is later renamed over its target. Today a sweep of stale parts, in this process or another, can delete that part at two moments: before it is held, and between the end of its writing and the rename. The export then fails. Create-file also opens a file that already exists and empties it. Parts should stay held from creation until they have their final name. Creating a file whose name is already taken should be refused.

Right now `create_file` opens the name with create-or-truncate. On POSIX it takes the flock only after the name already exists, so a sweep that runs in that gap finds the part unheld. On Windows the handle is opened with OPEN_ALWAYS and emptied with SetEndOfFile, and callers close it before calling `replace`, which is a plain `MoveFileExW`. After the close nothing holds the part, so another process's DeleteFile can remove it and the rename then fails. To fix this, the hold has to begin before the name exists and last until the rename is done. For that, `replace` needs the `OutputFile` itself, not only two names. On POSIX I use O_TMPFILE, lock it, then link it in through /proc/self/fd. Where the file system lacks O_TMPFILE, I create `name` plus ".new" exclusively, lock it, and rename it. A failure in any step unlinks that birth name. On Windows I open with CREATE_NEW and DELETE access but no delete sharing. That also makes "the name is taken" an error, which the header comment must now state. Windows renames through the handle with FileRenameInfo after FlushFileBuffers, so the part keeps its holder the whole way. POSIX closes the writing descriptor first, and the duplicate descriptor keeps the lock.

Every caller of `replace` has to pass the file and stop closing it first. I still need to check those call sites. A close error or a rename error must come back as the result. A Windows test should show that `remove_unless_held` and DeleteFileW both leave the written part in place, and that replace then produces the target with the right content and no part left over. It should also show that a second `create_file` on the taken name fails without emptying the file.